The exporters (LDIF, vCard, CSV) read each contact's addresses straight out of the list resolution by position. When that resolution has no entry for every contact, export can misbehave. Every exporter should get each contact's addresses correctly and consistently, whatever the resolution holds.

Right now `LdifWriter::Write` and `LdifWriter::Person` both index `book_.resolution.addresses[i]` directly. `Write` uses it to build the DN: it appends `,mail=` from the first address for non-list contacts that have one. `Person` uses it to emit `mail`, `mozillaSecondEmail` and the rest. `VCardOf`, `WriteVCards`, `CsvFieldsOf` and `WriteCsv` use the same positional lookup. This ties every exporter to the assumption that `resolution.addresses` lines up one-to-one with `contacts`. If the resolution is shorter or built for a different contact set, probably the read goes out of range or picks up the wrong contact's addresses.

I could add a bounds check in each writer, but that scatters the same rule across six call sites. So I route every lookup through one shared accessor that takes the contacts, the resolution and the index. What it returns for a contact with no resolved entry still needs a look; probably it falls back to the contact's own emails or an empty list. The DN-uniqueness logic and the `is_list` rule keep working on whatever the accessor returns.

A test should export a book whose resolution lacks entries for some contacts. It should check the DNs and mail attributes, and that the LDIF, vCard and CSV output all agree.